When the save server's copy of a save file is downloaded over a file that is a link, it does not follow the rule a local save follows. It should write through a link that leads to a slot the engine wrote of the same kind. A link to anything else, such as a player's own file or nothing at all, should be replaced by the copy, leaving its target as it was, and the log should note that the link was replaced.

Today setDownloadFile records a path, base, the onlyWhenOk flag, a byte limit and an optional check. storeBody then opens the CAtomicFile with only the path, encoding and base, so the socket has no way to tell CAtomicFile which link targets it may write through. CAtomicFile probably already takes a follow-link predicate (TFollowLink), since saves use one. The natural fix is to let the caller pass that predicate through. Hard-coding save rules into the HTTP socket would be the wrong place for them. I add a defaulted TFollowLink parameter and store it in downloadFollowLink. I hand it to file->open. I reset it to nullptr in completeResponse next to downloadPath and downloadCheck, so a later download does not inherit it. The header needs CAtomicFile.h in place of the forward declaration, because TFollowLink is used by value.

The save-server caller passes a lambda built from the check's kind that calls isSaveFileOfKind. placeDownload then records whether the commit replaced a link, for logging. A test should cover three link targets: an engine-written slot (followed, still a link, target updated, nothing logged), a player's file and a missing target. In the last two cases the link is replaced, the target stays unchanged and the reason is logged.